The trailing comments in the aspect table for aspects 10 to 36 do not line up. Rows that hold a numeric flag value put their comment one column to the left of the comment on the NoFlag rows, so the comment column looks ragged. The comments carry the aspect number and its speed, and people read the table down that column, so the misalignment makes it harder to scan. All comments should start in the same column. Behaviour must not change.

AspectTable lists one AspectRow per aspect from FirstAspect to LastAspect. Each row has a trailing comment giving the aspect number and, where one applies, the speed and step. The NoFlag rows are wider because NoFlag is longer than a one- or two-digit literal. The rows with numbers, such as {11, false} or {9, true}, pad with spaces so their comment reaches a column, but that column is one short of where the NoFlag rows put theirs. The fix is to add one space before the comment on every numeric row so it matches the NoFlag rows. Narrowing the NoFlag rows instead would work too, but padding the short rows is the usual way to align a column.

Only whitespace changes. The values, their order, and the row count checked by the static_assert against LastAspect - FirstAspect + 1 all stay the same, so lookups and the compiled table are unaffected. Nothing else needs to change with this. If the project runs a formatter, it is probably worth checking afterwards that the formatter does not undo the alignment. No new test is needed. The existing static_assert and whatever tests already cover aspect-to-speed mapping should pass unchanged, which is the evidence that this is purely cosmetic.